When neither a command-line folder nor PRAVEXNFE_HOME is given, the desktop shell takes the executable's own directory as its base folder. That is probably wrong for an installed copy. The shell should fall back to the same default base folder as the command-line tool, so both programs find the same configuration.

Today ResolveBaseFolder checks the arguments first, then PRAVEXNFE_HOME, and otherwise takes QCoreApplication::applicationDirPath() as it is. The command-line homeDir does the same thing with the parent of /proc/self/exe. I'm moving that fallback into one shared engine helper, DefaultBaseFolder in engine/config/UserBaseFolder.h. It takes the executable's directory and a stream for diagnostics, and both programs call it, so their choices cannot drift apart. Any rule about when to leave the executable's directory for a per-user location then lives in one place. I should still check the helper's exact behaviour.

The shell keeps its precedence: argument, then environment variable, then the default. QDir::cleanPath and absolutePath still run on the result. Paths cross between QString and std::string through toStdString and fromStdString, so a folder with non-ASCII characters needs a look. Diagnostics go to std::cerr. In the command-line tool I cache the result in a static, so any warning prints only once. A test should pin down that an explicit argument or PRAVEXNFE_HOME still wins, and that with neither set the shell resolves the same folder the helper gives for the application directory.